With two main windows open, the office data dialog does not belong to the window it is opened from. It reads and writes the office data in one shared office folder, so choosing a storage area in one window moves the other window's office folder as well. Typing in the dialog also marks the window's return as modified, and the return's modified state is set aside while the dialog is shown, although the office file and the return are separate documents. Each window should keep its own office folder. Edits in the dialog should concern only the office file and leave the return's modified state alone.

Today TdlgKantoor works on globals. Koppelen binds its grid cells straight to KantoorGegevens. initialiseer and sbDir_kantoorClick show the folder from the global KantoorMap, and sbDir_kantoorClick copies it before VraagDir and writes it to the Dir_Kantoor setting. VerwerkWijziging sets kern_.Gewijzigd to true, so every keystroke counts as a change. On the first DoShow, kern_.BijTonen(DocumentStatus()) puts the window document's changed state aside until the dialog closes. The main window, and so the return, has no say in which office folder is used.

The root cause is that the office folder is process-wide state, not window state. A second window that picks another office folder overwrites the first one's, and the dialog cannot tell which window it serves. The coupling to DocumentStatus exists only because typing is routed through the return's modified flag. I want the folder to be a member of the main form and handed to the dialog. The core, TKantoorDialoogKern, should hold a reference to that string, read the file into its own Gegevens copy, and treat the office file as its own document. The dialog constructor will take the folder by reference and pass it to kern_, and every KantoorMap use becomes kern_.Map().

I could have the dialog find its folder through HoofdFormVan(this) each time it needs it. But the core also needs the folder for reading, switching and writing, and a reference given at construction keeps the core testable without widgets. It also keeps the dialog usable where no main form is around. WisselMap already changes the folder in place, so holding a reference means a folder chosen in the dialog lands in the owning window's member, which is then written to the ini file.

Several cases need care. An unusable folder must still close the dialog at once through the queued done(Rejected). Since Initialiseer reads kern_.Map(), it now judges the window's own folder. DoShow no longer calls BijTonen but still sets getoond_, and I need to check that hideEvent's use of it still writes the office file only when something changed. That now depends on the core's own change tracking rather than the Gewijzigd flag the dialog sets. Callers that build TdlgKantoor, and LeesKantoor and SchrijfKantoor, must take the folder explicitly. The main form must fill its own KantoorMap from Dir_Kantoor.

The tests should pin down several things. Opening and closing the dialog leaves the return's GegevensGewijzigd exactly as it was, both while the dialog is shown and afterwards, and leaves the office file byte-for-byte unchanged. A typed name reaches the file in the window's folder. The storage-area menu item stores into the window's KantoorMap. Two windows keep separate text and office folders, so that one window choosing its folders does not disturb the other. Fixtures should stop resetting the global folder and build the expected folder path themselves.